The benchmark reports how fast the bookings list, the totals and the accounts manager are today, but it gives nothing to compare them against. Nobody can tell from its output how much the recent work actually gained. I want each benchmark run to also measure the statements the program used before the list was changed to read only what it displays. These should run on the same generated data, on a file without the new indexes, and sit next to the current figures. That way the improvement can be read directly from one run.

Right now BenchFile generates the data file, runs the current cases and the accounts manager bench, optionally the start-up bench, and then launches a child process to report peak memory. Every figure it prints comes from today's code path on today's schema, which includes the indexes Buchungen_Konto_Datum and Buchungen_Konto_Summen. So the output has no baseline. A speed-up claim such as "opening an account is now fast" has nothing to be measured against.

The baseline I want is the old behaviour. The list ran SELECT * over the account's bookings ordered by Datum. The totals were two scalar subquery sums, incoming and outgoing, filtered by Konto_ID, Buchungsart and Buchungstyp. Period and search views added a BETWEEN or LIKE condition to both. I don't want to keep the old code around. Instead I rebuild those statements as strings, with a %1 slot for the extra condition, and time them with the existing RawTime helper on the raw connection handle. That isolates the database cost, which is the part the change improved. I also include BalancesStatement and AccountsStatement for the accounts manager. I assume they are the earlier statements as well, but that still needs a look where they are defined.

The index drop must not touch the benchmark's real data file, because later steps such as the memory child still use it. So I copy DataFile() to a separate file in the home directory and connect a fresh TZConnection to the copy. I run both DROP INDEX statements through ExecuteDirect, and remove the copy again afterwards. I call QFile::remove before QFile::copy because copy fails if the target exists, for example after an aborted earlier run. The drop assumes both index names exist. If they are ever renamed, ExecuteDirect will probably error and the earlier figures would then measure indexed data. That is worth checking.

The parameter list is shared by all statements: account KN000001, a one-year period in 2020, the search pattern "%5-0%", the booking kinds 1 and 2, and type 1. Because every statement gets the full set, I need to make sure that RawTime binds only the parameters a statement actually contains, or tolerates extra names. Otherwise the plain list without a condition would fail to bind :Von or :Suche. For the three list views I time the list and its totals together, since that is what a keystroke cost. Then I time the totals alone and the accounts manager pair alone.

I call this from BenchFile after the start-up bench and before the memory measurement, so every file size gets a baseline block. Output uses the same name-and-number column layout as the other cases, so the two sets line up. As a check, I make sure the earlier figures are clearly higher than the matching current ones on the larger files, and that the copy is gone from the home directory after each run.